The insertion and extraction benchmarks have fallen behind the library. A ROM is now read whole into memory and identified before use, and an insertion reports a fuller outcome rather than just an end offset, so the benchmarks need to drive them the way the real program does. There is also no measurement of the new changed-sheets-only insertion (mode 400), so nobody can see what it saves over a full insertion. Finally, two benchmark runs started at once end up in the same temporary folder and damage each other's files. That needs fixing as well.

Today `openSample(mode)` opens sample.smc with whatever fopen mode the caller passes: "rb" for extraction, "r+b" for insertion. It copies the size from the workspace's in-memory ROM, calls `identifyRom` without looking at its result, and hands back a `RomImage` with the file still open, so each caller must remember to `fclose(rom.file)`. `BM_Insert` passes a bare `std::uint32_t end` to `insertSheets`. Neither fits the API as it now stands. The ROM is loaded through `loadRomImage(rom, file)` into the image, `identifyRom` reports success, and `insertSheets` fills an `InsertOutcome`.

I'm reworking `openSample` to take no mode. It opens the ROM read-only, loads the image, identifies it and closes the file itself, so callers get a finished `const RomImage` and no longer close anything. If the open, the load or the identification fails, it prints a message to stderr and exits. A benchmark running on a ROM that was never identified would time nothing meaningful, so stopping loudly is better than returning a half-built image. Insertion also opens read-only now, because the image lives in memory. How `insertSheets` gets write access to sample.smc is something I still need to confirm in the insert code, probably a separate open for writing at the end. The `BM_Insert` loop just swaps `end` for an `InsertOutcome`.

The shared-folder problem comes from `std::rand()`. Nothing seeds it, so every process gets the same first value and the same folder name. Two runs at once would then overwrite sample.smc under each other, and whichever exits first would tear the folder down through the workspace destructor. Seeding `rand` from the time would work, but taking `std::chrono::steady_clock::now().time_since_epoch().count()` directly is simpler and doesn't touch global state that other code might use. Two processes hitting the same tick is not impossible in theory, but it is very unlikely at that resolution.

For the changed-only benchmark the workspace needs a second combined sheet file that differs from all.bin in exactly one sheet. After writing all.bin, I go through sheet 0x21's 2048 bytes in steps of 32 and XOR each of those bytes with 0x81. Then I write the result as one_changed.bin. The mutation has to happen after all.bin is written so that all.bin stays identical to the ROM. I also need to make sure that XOR really changes the sheet's pixels, so the changed-only path sees one sheet to rewrite and not zero.

`BM_InsertChangedOnly` follows `BM_Insert`. While timing is paused it restores sample.smc from the workspace copy so each iteration starts from the pristine ROM. It then inserts at 0x87000 with the changed-only option set. I capture two cases: one_sheet_changed on one_changed.bin, and nothing_changed on all.bin. Each can be set against `BM_Insert/combined_file`, which inserts the same file in full. The nothing_changed case shows the bare cost of comparing. Alongside this I'm adding the rom_store include and moving the transfer includes into alphabetical order.

Benchmarks only time the work; they don't check the results. What needs pinning down belongs in the insertion tests, probably in a separate file. With all.bin, a changed-only insertion should leave every byte of the ROM as it was. With one_changed.bin, only sheet 0x21's data and what points to it should differ. A second sanity check is that the timed loop really does restore the ROM on each iteration, so later passes don't measure an already-patched ROM where nothing is left to change.